When a host that is not DPI aware loads the plug-in on a high-DPI screen, the editor frame comes out the wrong size. The system scales the host's window. The editor then reports its size in device pixels, so a 1440-pixel editor asks for a 1440 frame where the host only needs 720 in its own coordinates. The edit rect the host reads, the resize notifications, and the growth of parent windows on a scale change should all use the host's coordinates. A host that is DPI aware should behave exactly as it does today.

Today the Windows editor only reasons about one DPI, the monitor's. OpenEditorWindow and the WM_DPICHANGED_AFTERPARENT case call MonitorDpi and set the scale from it when no scale is remembered. Every size handed outward is in device pixels. SetScale and ResizeEditor pass WindowWidth and WindowHeight to OnEditorResized, the VST edit rect is built from them, and ScaleChanged grows the parent and grandparent by the same device delta dw, dh it applies to our own window. For a DPI-aware host that is right. For a host the system virtualizes, its windows live at 96 DPI while the screen is at, say, 192, so every number we hand over is twice too big.

So I need two DPIs: the one the host's window works in and the one of the screen. I'll add a WindowDpi helper next to MonitorDpi. It looks up GetDpiForWindow dynamically so older systems still load, and it falls back to 96. I'll keep hostDpi and screenDpi as members, both starting at 96, so the ratio is 1 until a window opens. A pair of virtuals on the editor interface, HostWidth and HostHeight, will default to WindowWidth and WindowHeight. Non-Windows editors then stay unchanged, and the Windows override scales by hostDpi over screenDpi with MulDiv. The shared IGraphics code and IPlugVST::SetEditRectFromEditor then switch to the host sizes. I'd rather do that than patch the VST wrapper alone, because the parent-growing code in ScaleChanged needs the same conversion, and one answer should serve everyone.

In OpenEditorWindow I take both DPIs from the parent whenever it is a valid window, not only when no scale is remembered. A remembered scale still decides the editor's size, but the host ratio matters either way. If the ratio changes from what it was before, and SetScale has not already reported, the plug must hear the new host size. I compare the ratio scaled by 1000 before and after, and call plug->OnEditorResized with the host sizes when it moved. That may double-notify when SetScale runs and the ratio also changed. Reporting the same size twice is harmless. Missing the report when the scale is remembered is not.

On WM_DPICHANGED_AFTERPARENT I refresh both values, the screen from our own window and the host from GetParent. That happens before SetScale, so the notification SetScale sends uses the new ratio. If the monitor moves but the scale is remembered, no resize is reported. That probably deserves a look later, but I'm keeping this change to what's needed.

In ScaleChanged our own window still grows by dw, dh in device pixels, while the parent and grandparent grow by MulDiv of those deltas by hostDpi over screenDpi. Rounding each delta separately could drift by a pixel over many resizes. It's acceptable here, but worth noting.

A test should pin down four things. With hostDpi 96 and screenDpi 192, HostWidth is half of WindowWidth. When the DPIs match, the host sizes equal the window sizes. The edit rect and the OnEditorResized arguments carry host sizes. And opening under a remembered scale with a scaled host still notifies the plug once with the host size.